The cone-based capacity methods give different answers for the same pile in English and SI units. The end-bearing rules take 2.1168 ksf as atmospheric pressure, which is about 101.35 kPa, while SI runs take 100 kPa. A unit switch should leave the capacity unchanged.

Right now AtmosphericPressure returns 2.1168 ksf in English units and 100 kPa in SI. So FUGRO's end bearing and the 2.8 × pa × N fallback that SegmentConeResistance uses for qc are about 0.7 % and 1.35 % apart between the two systems. The cone-based side-friction methods take a third value, 2.088555 ksf, from ConeConstants. I could tune the English constant in this function alone, but that would keep two sources of the same quantity. Instead I want the end-bearing rules to read ConeConstants(s.Units).pa. The pa there becomes 100 / 47.880259 = 2.0885434 ksf, so both unit systems use one reference stress, the 100 kPa the rules were calibrated with.

Other things follow from this. The comments in the cone_resistance header and the units-switch test that explain the 0.7 % gap have to go. The expected blow-count qc changes from 59.27 to 58.48 ksf. Tests should check that pa × 47.880259 is close to 100, and should take pa from ConeConstants rather than from literals.